Joining a split set can go wrong in three ways. A last part longer than the data still due is accepted, though it is stale data from an earlier split. A damaged part 1 may claim more data than the whole file. And the rebuilt name can come out as a folder name such as '..' or '.'. Joining should refuse all three, and splitting should refuse a set it could not rebuild.

Today part_length_fits accepts a last part whose length is at least `left`, on the idea that the extra bytes are ignored. The writer cuts the last part to what is left, so a longer one is probably stale, left by an earlier split of a different version of the file that stopped before its last part. I require the length to equal `left` exactly. Part 1 also needs its own check. If first_length minus the decoded header size is more than total_length, the length is damaged, and read_header should report a loading error.

The join builds its name by adding "." plus the extension only when the extension is non-empty. With a stem like "p/.." and no extension, that yields a folder name. So I move the naming into rebuilt_name. It keeps a trailing dot when the last component would be dots only, which turns "p/.." into "p/...". can_be_rebuilt rejects an empty last component, '.' and '..', and covers cases like "p/." or an empty stem that rebuilt_name cannot save. start_output calls it before creating anything. The split side should make the same check up front, so it never writes a set the join cannot rebuild. Tests should pin down each stem and extension pair, including "p/..", "p/." and the empty stem, along with the exact-length rule for the last part.